When no Steam installation or game folder can be found, the file dialog opens at a hard-coded default path (C:\Program Files (x86)\Steam\steamapps\common\Quillmoor). That folder often does not exist on the user's machine. The dialog should open at the user's home folder instead, so it always starts somewhere real.

Today, when the registry's Steam path points nowhere useful, dialog_start_folder writes the fixed string "C:\Program Files (x86)\Steam\steamapps\common\Quillmoor". The existing test accepts this, on the grounds that the dialog substitutes its own choice when the folder is missing. That is a weak outcome, because the dialog's own choice is not ours to control. I want the fallback to be the user's home folder. A platform helper, path_home_folder, probably already exists in platform/files.h for this. I will use it rather than try another guessed Steam location, since a guessed location has the same problem of possibly not existing.

The test should ask path_home_folder for the expected value and assert that it returns more than zero. The home path may end in a backslash, so the test strips one trailing backslash, but only when the string is longer than one character. It then requires folder to equal that value exactly. This pins down that the fallback is the home folder with no trailing separator. The production fallback branch in dialog_start_folder needs the matching change, and I still need to check how it handles the trailing separator and the case where the helper returns zero.